Sizes come out differently depending on where they appear. The list, the removal sheet, the collection panel, the ring hints and the volume subtitles each use their own formatter, with power-of-two or decimal steps and "KB" or "bytes" styles. One item can therefore read differently in two places. Sizes should read the same everywhere. The item's explanatory note should also appear alongside its lock message in the list details.

Here `sizeText` clamps negative byte counts itself and calls `stringFromSize`, which steps in powers of two while showing decimal unit names. Other places use `formatMemoryStringDot1` or `Utilmod::stringFromFileSizeShort1` and clamp in their own way. The header is being narrowed to one decimal style behind a signed `sizeString` that shows anything below zero as "0 B". So I switch this file to that call and drop the local clamp. I will not keep a per-view formatter, because that split is what causes the mismatch. Every other caller of the old functions also has to move over. The ring hint for free space should probably read the stored free size, not occupied size subtracted from the total.

The second need is the details text. `lockMessageHtml` only returned the lock message, so an item's note never showed. I rename it to `detailsHtml` and build it from `itemNote`, HTML-escaped with newlines turned into `<br>`. It returns the note alone when there is no lock, the lock alone when there is no note, and both joined by a blank line when there are both. Every caller of the old name must be updated. Tests should cover negative sizes showing "0 B", decimal boundaries such as 999 B and 1 kB, and all three note/lock cases, including escaping.